Qt's built-in dialogs come up in English inside an otherwise Italian program. The clearest case is the print dialog opened from the dictionary's print preview, which shows "Cancel" and "Print" instead of "Annulla" and "Stampa". This looks unfinished and confuses users who don't read English. The program should load Qt's own translations at startup, so every standard dialog follows the program's language. The GUI tests should also guarantee that the print dialog's buttons come out in Italian.

The program installs its own translations, but nothing loads Qt's catalogues. So dialogs Qt builds itself, like QPrintDialog, keep their English button labels. The existing stampaAnnullata test opens the dictionary print flow with cmdStampa, then btnStampa inside the modal. It checks that the nested modal's class name is QPrintDialog and then rejects it. It never looks at what the dialog says, so the problem stays hidden.

I want a single function in the language module (core/common/Lingua.h) that loads and installs Qt's translators for the program's language and reports success. The program calls it at startup, and the test fixture calls it in initTestCase before CreaSchermate, the same way the program does. Returning a bool lets the fixture fail loudly with QVERIFY when the catalogues can't be found, instead of silently staying in English. I put it in the common language code rather than in each dialog, because retranslating individual widgets by hand would miss every other Qt dialog. The startup path in the main program still needs the call. I also need to check where the qtbase .qm files are looked up when the program is deployed.

In the test I collect the text of every QPushButton inside the print dialog and strip the '&' mnemonic markers. I require "Annulla" and "Stampa" to be present and "Cancel" to be absent. The failure message lists the collected labels, so a mismatch is easy to diagnose. Button texts can vary between Qt versions and platforms, so checking with contains on the set of labels is more robust than expecting exact positions.